The manager window's source, along with a few neighbouring files, no longer follows the project's formatting style. Some short member functions sit on a single line, lists and argument lists are wrapped inconsistently, and trailing comments are padded by hand in some places and not in others. Every edit to these files now carries unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. These files should be brought in line with the common formatting rules so that later changes show only real edits. Behaviour must not change at all.

Right now `pictureColumns()` spreads its six column names over three lines, two per line. `reportPicturesNotStored()` opens the `messageBox` call with a hanging indent, and the six `SpeedButton…Click` handlers are each written as one-line functions that pass `pictureColumns().at(n)` to `PickPicture`. None of this is wrong. It just disagrees with the project's formatting rules: single-line function bodies are not allowed, argument lists should be packed up to the line limit, and continuation lines should line up after the open parenthesis. The other touched files show the same drift. There are hand-aligned trailing comments on `PicPath`, `FormClose`, `m_cases` and `m_consentEdited`, a one-line `Tfrm_SetNo::number()`, and uneven wrapping in `setupNavigators` and the `CaseTable` constructor.

I am reformatting the files mechanically with the project's formatter rather than fixing individual spots by hand. Hand edits would drift again and would miss cases. A formatter pass also settles the questions of expanding one-liners and packing lists the same way everywhere. The handler order and the index each handler passes (0 to 5 for 手术前 through 手术后2) stay exactly as they are, because only whitespace and line breaks move. The long warning text in `reportPicturesNotStored` ends up with the `QStringLiteral(` call opened on one line and the literal on the next, with the `+ lines.join(...)` continuation indented under it. That looks odd, but the string content and the concatenation are untouched. I accept the odd layout rather than rewording the message or splitting the literal, since either of those would change more than whitespace.

The header comments that label each `SpeedButton` handler with its column name lose their extra padding, but their text stays. `m_cases` and `m_notStored` stay aligned with each other as the formatter decides. The `CustomerTable` construction also gets rewrapped with its lambda argument. I should check that no string literal, hint list entry or column name has been altered, because Chinese text is easy to damage while rewrapping.

No new test applies, since nothing behaves differently. The project should still build cleanly. The existing behaviour of the picture buttons and the not-stored warning should stay as it is. A second run of the formatter over these files should produce no further changes.